Every command that re-reads frames from their source files (opening a project, refreshing frames, flip/convert, and applying project options) carries its own copy of the load, report and render steps. As a result they have drifted apart. Duplicate errors are dropped in some places and not in others, and the log wording for a missing file, frame or bitmap varies by command. I want one shared behaviour, so the messages and error lists stay consistent and each command keeps its own wording.

Today applyProjectOptions builds a SourceLoader from the reader and calls load for each frame. It adds the load error to result.errors only if that error is not already there, and writes a log line that depends on the SourceStatus. For MissingFile it writes "Not found file: ", for MissingFrame or EmptyFrame it writes notFoundFrameLine(f, true), and for Unreadable it writes the bitmap message with the file name appended directly. When the status is Ok, it places the frame with placeNewFrame and then calls renderFrame. The open, refresh and flip/convert paths each repeat this switch with small differences: whether errors are deduplicated, whether a .gif that cannot be read counts as a missing frame, and which bitmap text is used.

I am moving the whole sequence into the loader. The loader is told which command it serves, so it can pick that command's log wording. It renders the frame and returns an outcome holding the status, the log line and the source picture, and it gathers the errors so each caller copies them out once at the end. I keep this command-specific wording inside the loader, because sharing one generic text would change the messages users already see. Project options is the only caller that also repositions frames. For that reason it passes its placing settings: the project's Stretch for AVI, and the frame's own Stretch when isGif(). The other callers pass none. I also pass the frame number as i + 1.

I still need to check whether the loader deduplicates errors the way options and open did, and how it handles the length_error that open used to catch. Tests should pin down the log line each status produces for options, a repeated error appearing only once, GIF versus AVI placement, and progress still reaching 100.